When a teacher record is saved with a photo path, the file is read whole with no checks. A path to an endless device, a huge file or a pipe can stall or exhaust memory. Photo reading should refuse such files promptly with a clear reason, and do so the same way wherever photos are read.

In TeacherArchive::save the trimmed photoPath is opened with QFile and read entirely with readAll. The only refusal before the read comes when open fails. After the read, QImage::fromData rejects bytes that are not an image. Nothing checks whether the path names a plain file or how large it is. The teacher write form's choosePhoto does the same. Settings-file reading elsewhere seems to get a bounded read that treats special or oversized files as missing. Photos need a bounded read too, and it belongs in one place.

I'll put a helper, frame::readPhotoFile, in frame/PhotoFile.h. It returns the bytes and fills a reason string when it refuses. Both callers then use that reason unchanged: save returns it as a Refusal on "photo", and the form shows it in a message box. The not-an-image check and its message stay in each caller. QFile is no longer needed in either file. Tests should cover a link to /dev/zero, a folder, an oversized file and a missing file, each giving a non-empty reason and leaving the record unchanged.